In a lane-change race, the two heats and the overall result are stored in loose fields of the race state: a first heat, a second heat and a total, each kept per lane. The winner is worked out twice, once by the race and once again by the race record when it is stored. The two calculations can drift apart, and tests have to poke into internal state to check a heat. I want the race to keep one result that holds each heat, the totals and the winner, and I want every consumer to read from it.

Today `Rennen::spurFertig` writes a lane's rounded time, average speed, distance and finish flag into `lauf1` or `lauf2` of the `Rennstand` whenever lane change is on. `zieleinlaufSchliessen` clears those entries for any lane not yet home before it calls `rennende`. `rennende` asks `siegerSpur()` for the winner and, after the second heat, runs `zweiLaufAuswertung`, which fills `gesamt`. Separately, `Rennmitschrift` has its own `spurwechselSieger`. It sums each driver's first-heat lane with the other lane of the second heat. A driver home in both heats beats one who is not. By time the greater distance wins, then the lower total time. No winner comes out when neither driver is home in both heats or when they are level. That is the same rule written a second time, and nothing keeps the two copies in step.

I'll have the race record its result at race end, through `ergebnisFesthalten` called from `rennende`. The winner then comes from that record's last heat, and the record replaces the `lauf1`/`lauf2`/`gesamt` fields and the clearing loop. `Rennmitschrift::rennende` stops computing anything itself. It still returns after the first heat of a lane-change race. Otherwise it takes `rennen.ergebnis().sieger()` and, if that is not 0, names the driver in that lane of the last heat. For a lane-change race that lane is the second heat's lane of the overall winner. I could instead keep the state fields and make the record call a shared helper. But then the state would still carry three parallel copies that the record and the race fill at different moments, and the point is one source.

Several edge cases have to stay as they are. A heat closed by the finish correction leaves the lane that is not home without a finished run, so its `imZiel` must read false while the other lane's reads true. A race where nobody got home yields winner 0. Calling `zieleinlaufSchliessen` between races must leave the state unchanged. Totals are numbered by the second heat's lane, which matches what the spectator test expects. Striking a lap in the second heat must leave the stored first heat exactly equal to what it was.

The tests in this file read `b.stand().lauf1[n]`, `b.stand().gesamt[n]` and `b.rennen.siegerSpur()`. They move to `b.rennen.ergebnis().laeufe[0].spur(n).lauf`, `gesamt(n).gesamt` and `sieger()`. The same move applies to the spectator and lap-strike tests. Any other caller of `siegerSpur` or the old state fields, including the display and the result window, still needs a look.

The tests should pin down the first-heat times 10.0 and 10.1, the overall speed 1.326 for lane 1, and the finish flags after a closed finish. They should also pin down that the winner is 0 once the finish is closed with no lane home, and that the stored race names the same winner the race itself shows.